The shell tests cannot look at all of the program's timers the same way. Some are found as Qt timers among the main window's children, while the report and receive timers are reachable only through a special test view on App. The speech timer is a Qt timer owned by the window and handed to the speech component. Tests end up with two inspection paths, and some of them wait on wall-clock time. I want every timer to be found by its name from one place and checked for interval and running state, so the tests stay uniform and don't depend on real time.

Today the shell test checks Timer1, Timer2, Timer3 and Timer6 by calling findChild<QTimer*> on the main form. It checks the report timer and the receive timer through App::test_view(), reading report_timer and receive_timer. The unreadable-interval test also goes through test_view() to see that the report interval stayed 0, and after a clean restart that it became 1000. AtcSpeech borrows form1_.Timer6 from the window. The ATIS relay is driven by a connect on form1_.Timer1's timeout that lives inside App. So timer ownership is split between the form and the components, and tests reach timers through whatever the owner happens to expose.

The fix is to thread a TimerFactory through App's constructor. SimulatorLink, the link, the ATIS relay and AtcSpeech each create their own named timers from it. The relay now takes its own failure callback, which writes to status panel 0. Speech no longer borrows the window's Timer6. The shell tests need timers that really run on the event loop, because the whole program depends on them ticking. They also need to look timers up by name. So I'm adding a LiveTimers factory next to the existing ManualTimers. It wraps a QtTimerFactory, registers each LiveTimer under its name, and offers a Fire() that runs one tick only while the timer is active. I considered keeping test_view() and extending it, but that grows a test-only surface on App for every timer. A name lookup in the factory covers all six timers with one mechanism.

In the shell test I give the fixture a test::LiveTimers member and pass it to App. The timer loop now covers Timer1 through Timer6: Timer4 at 1000 and Timer5 at 100, both inactive, replace the old test_view checks. The unreadable-interval test reads timers_["Timer4"]->Interval() instead. One subtlety is that the fixture's factory outlives each App and is shared across the two startApp calls in that test. Creating a timer under an existing name overwrites the map entry, so after the second start "Timer4" should point at the new App's timer. The first App's timer must not be looked up after that App is destroyed, or the pointer is left dangling. The test's order (checks on the first App, then a fresh start) respects that, but it is worth keeping in mind.

Where timers are created by name matters. The lookup assumes names are unique per App. The main window probably still owns some QTimers, such as Timer1 and Timer2, or creates them from the factory. I need to confirm that every name the loop expects is created through the factory, or the lookup returns nullptr and the ASSERT_NE fails.

For AtcSpeech, ManualTimers lets the tests drop the real-time WaitUntil on remainingTime. They assert instead that a second text does not add a start, using starts(), and that Fire() delivers the held text. What the tests should pin down: every named timer's interval and initial state at startup, Timer3 alone running, the report interval staying 0 when creation stops early, and speech firing exactly once per held text.